The Grid class still carries a count of given (empty-string) cells in the block view, and a method to refresh it, that nothing seems to rely on any longer. This dead state clutters the class. It should go, with no change to how the grid behaves.

Grid keeps given_cnt next to decided_cnt. count_given refreshes it by walking all 81 block-view cells, b and k from 1 to 9, and counting those whose gs_cand equals kNoCands. As far as I can tell, the rest of the model works from decided_cnt, conflict_flag and the board's own bookkeeping. A counter that is only accurate right after a manual refresh invites stale reads, so I'd rather delete it than keep it around. I'm removing the field, the declaration and the definition together. I'm leaving count_cand and modosu_gs untouched, because they do different jobs.

Before deleting, I still need to grep for count_given and given_cnt in callers, the UI and the tests. Any leftover use has to be rewritten or dropped, or the build breaks. No behaviour changes, so the existing solve and input-completion tests should pass unchanged. A compile that succeeds, plus those tests staying green, is the check I need.